Two test files each define their own private `render` helper that feeds a processor through host-sized blocks with an optional note-on. The copies have drifted apart. In the tuning/state tests it hard-codes a 256-sample block and sends the note on MIDI channel 1 at velocity 100. In the other file the block size is a parameter and the note goes on channel 3 at velocity 90. I want a single shared rendering helper that every test uses, so block-driven rendering behaves the same everywhere and a fix only has to be made once. The tuning tests should keep passing as they do now.

Each of these test files carries its own anonymous-namespace `render`. The one here allocates a stereo output buffer and uses a `constexpr int blockSize = 256`. If `noteOn >= 0`, it queues a note-on on channel 1 at velocity 100 at sample 0. It then loops, resizing a scratch block for the final partial block, calls `processBlock`, clears the MIDI buffer after the first block, and copies each block into the output. The other copy does the same loop but takes `blockSize` as an argument and sends channel 3 at velocity 90. So there are two nearly identical loops with slightly different MIDI defaults, and that duplication is the problem.

I'll delete both local copies and have the tests call one shared `render(p, numSamples, blockSize, noteOn = -1)`. I'm making the block size an explicit argument rather than keeping a fixed 256 inside a shared helper, for two reasons. The other file already needs to vary it. And this file already passes 256 to `prepare(p, 48000.0, 256)`, so writing 256 at each call keeps the rendered block size visibly matched to the prepared one. The shared definition has to live somewhere both files already include, probably next to `prepare` and `setParameter`. I still need to check where those helpers come from and make sure the new definition doesn't collide with them.

In this file every call site gets the extra 256 argument. The state fixture renders `untouched`, `reset` and `tuned` for 24000 samples. The tuning test renders 48000 samples, then 256 samples with note 67, then 256 samples after loading the kbm. Argument order matters on the note-on call: the note goes after the block size, so `render(p, 256, 256, 67)`. If I left it as `render(p, 256, 67)`, 67 would silently become the block size and no note would be sent.

The riskiest edge case is the MIDI channel and velocity, because the two copies disagree and the shared one can only pick one combination. The tuning test only asserts partial frequencies after key tracking. Those probably don't depend on channel or velocity, but I should confirm the processor doesn't filter by channel. The state test compares renders for exact identity and non-identity without sending a note, so the note settings shouldn't affect it. The partial-last-block path is unchanged, and since neither 24000 nor 48000 is a multiple of 256, it still runs.

What the tests should pin down stays the same. Reset state renders bit-identically to untouched state, and the just-intonation tuning changes the output. The voices and sub follow the quantized note's tuning. Key tracking moves the first partial to the just fifth over `c4`. The a432 mapping retunes the next block to 432 × 1.5 / (5/3). Once the helper is shared, these should all pass unchanged in both files.